The main window builds its unused-chip, map-set grid and object-list windows once and then loses every handle to them, so it cannot show, refresh or check them later. Selecting a stage with no image open should also do nothing rather than act on an empty image. Both behaviours should hold before more menu actions depend on them.

Right now the TMainForm constructor creates TShowUnusedChipNumForm, TMapSetEditGridForm and TObjectEditForm with `this` as parent and throws the pointers away. Qt's parent ownership frees them, but the main form has no typed way to reach the windows it built. I could look them up with findChild, but typed members are plainer. So I store each one in a member that starts as nullptr, and forward-declare the three classes in the header so it pulls in none of their headers. SelectStage currently sets CBStage and calls CBStageChange unconditionally. I am adding an early return when rom_ is not open, and updating the header comment to say so.

Some related work lands in the source file at the same time. The fixed size moves to the central widget and the window sizes itself around the menus. A Yes in ConfirmDiscardOrSave whose save succeeds updates the caption to the saved path. EditPageControlChange tests isHidden instead of isVisible, so a window not yet on screen still refreshes. Tests should check that the three members are non-null after construction, and that SelectStage with no image leaves the combo index unchanged.